The VST3 and standalone builds have no way to key the compressor from another signal. Users want a sidechain: a second, optional input that a host can route a key to, and a Sidechain switch that chooses between the internal signal and that external key. Settings saved before this existed must still load, and they should come back with Sidechain set to Internal. The main buses should keep working in mono or stereo. A key bus that is off, mono or stereo should be accepted, and anything wider refused. The format processor's tests need to match this behaviour.

The format processor now has the Sidechain input bus after the main input, and a tenth format parameter, sidechainParameter, after the engine's nine. Two existing tests in this file assume the old shape. The layout test builds a BusesLayout with one input bus. Against a processor with two input buses, that layout no longer says anything useful about the main buses, so I add a disabled second input to it. The mono-in, stereo-out case must still be refused and mono-to-mono accepted. Then I loop the key over mono, stereo and quadraphonic with a mono main path, expecting support exactly when the key has two channels or fewer. That pins the rule that the key may be mono or stereo but nothing wider.

The state test compares the saved block to the restored one byte for byte. The state now carries the inner processor's block first and then a trailing element holding the values that block lacks, Gc and Sidechain. So a restored state that was only the inner block will save back longer. I compare the leading part of the saved data, the first min(saved size, original size) bytes, with the original. If the saved data were somehow shorter, the sizes would differ and the check would still fail. The engine's own block is still required to round-trip unchanged, which is what keeps a setting portable between formats.

The restore path also needs a test for the old-state rule. Before restoring, I turn the sidechain switch on through setValueNotifyingHost(1.0f). After restoring a block with no trailing element, usesExternalKey() must be false. Without that first step the check would pass trivially, because Internal is the default. Setting the switch also writes host events, but the existing expectation only looks for "set 5 0.5" with contains, so the extra events do no harm.

Edge cases I keep in mind: a state shorter than the wrapper header, or one whose length field overruns, should be treated as a whole inner block. That parsing sits in the processor rather than here, and it probably deserves its own test later. The value exchanged with the key bus off, meaning silence and no gain reduction, belongs in the engine-level and format-loading tests rather than here. The format tests elsewhere already expect two input buses and ten parameters, with a fixed VST3 number for the new one.